Revocation lookups in the CRL object are only exercised today with short serial numbers. Serials longer than the 20 octets the lookup index keeps in place can show up in real CRLs, and we need certainty that they are still ordered correctly among the other entries and found or not found just like short ones. A wrong order or a truncated comparison would mark the wrong certificate as revoked or miss a revoked one. Please add coverage that checks certificates with over-long serials, and a short serial in the same CRL, against the expected verification answers.

The HundredThousandEntries test already shows how to check a serial against a CRL end to end. It creates a self-signed certificate with the wanted serial using openssl req. It then re-issues that certificate under the CA with openssl x509, so the issuer name matches the CRL. It loads the result with cert_from and calls verify, then compares code and reason against a table. That whole loop lives inside one test, with a local Case struct and the key, CA and output paths built inline. I need the same steps for a second CRL, and copying them would be the obvious but poor choice.

So I split the work into two helpers in the anonymous namespace. The first, ca_cert, takes a serial string and returns a Cert issued by the CA, and it builds its paths from ca_dir() itself. The second, check_serials, takes the CRL and a fixed-size array of cases through a template on N. For each case it builds the certificate, asserts it is not null, calls verify with no delta and checks code and reason, tagging each failure with the serial. The case struct moves out of the test as SerialCase. After this, HundredThousandEntries only declares its table and calls check_serials. Its seven cases and expected values stay the same, so any change in its result would point at the refactor and not at the behaviour.

For the new LongSerials test I need a CRL whose entries go past 20 octets. It reads long.crl from the CA directory. That fixture does not exist yet, so whatever script builds the CA directory and the other CRLs probably has to gain a step that revokes the right serials. Those are the 21-octet serial ending in 0x15 with reason 1 and 0x0101 with reason 4. The exact reason codes the script writes need a look so they match the numbers the table expects. The index code for long serials may need changes as well, depending on what the test turns up.

The cases are chosen to probe the comparison near the 20-octet limit. 0x0102…1415 is 21 octets and is in the CRL, so it must come back with code 1 and reason 1. 0x0102…1416 shares its first 20 octets and differs only in the last one. That is exactly the case a comparison limited to the inline octets would get wrong, and it must come back with code 1 and reason -1, meaning not revoked. 0x0102…1417 expects code 0 and reason 99. This mirrors the answer the large CRL gives for serials past its top entry, so I keep the same expectation rather than guess a new meaning. 0x0101 is a short serial living next to the long ones. Expecting code 1 and reason 4 checks that mixing lengths does not break the ordering, for example if long serials were sorted by length or by stored prefix alone.

One edge case I care about is a serial whose first octet is 0x01 while the short one starts with 0x01 too. Ordering by raw octets without the length would put 0x0101 before the long ones, which here agrees with numeric order. Whatever the index uses, lookups must agree with how it sorted.

Generating certificates with 21-octet serials depends on openssl accepting -set_serial values of that size. Since the helper asserts the certificate is non-null, a tool refusal would fail loudly instead of passing by accident.